The program writes PostScript, POV-Ray, HPGL and SVG output of a layout's top cell, but it has no way to produce a plain raster picture. Users who want a quick image for a web page, a report or a viewer without vector support must convert the output themselves. The wanted outcome is a PNG picture of the top cell. It should be chosen like the other outputs, through --only png or a file option, with settings for size, scale, window, background and oversampling. A failed picture must never leave a broken file behind.

RunWriters decides on a thread count, then takes one of two paths. With one thread (or while a progress status line is showing), it calls each chosen writer in turn and returns. Otherwise it loads the layer config once, collects the chosen drawings into a list, and either draws a lone one directly or passes them to DrawTogether. WriterChoice is gaining png, pngPath and pngOptions, so RunWriters has to act on them in both paths.

The picture differs from the other writers because it can use threads itself, drawing its bands in parallel. I don't want it to sit in the drawings list and share threads with the others. Instead I copy choice.pngOptions, set its threads to the run's thread count, and run it after the others have finished. That gives it the whole thread budget. It also matters for failure: a picture too large to draw leaves no file, and running it last keeps that rule easy to reason about. In the single-thread path the options carry threads as 1 (or 0 clamped up), and the progress pointer goes to the picture like the other writers. In the parallel path it runs without progress, as the others do there.

Tests should check that --only png alone writes only the picture, on one thread and on many. The picture's bytes should be the same whatever the thread count. Turning png on must not change the other outputs. An oversized request should leave no PNG file and still let the other drawings finish.